The command-line mode can only do its work by building the whole main window first. Every export, import, report and choice list goes through a window object, even when no window is ever shown. This makes command-line runs heavier than they need to be, ties them to widget setup, and makes them awkward to test without a GUI. I want the command line to open the database, compute the pass and do its command without creating a window. Exit codes, refusals and messages on standard error should stay as they are.

Today `run` takes the options, a database file path and a `MainWindowMaker`. Once the output or input has been checked, it asks the maker for a `MainWindowLink` built around the database and the optional factor. It refuses if none comes back or if `reread()` fails. Everything after that goes through the link: `checkTableFields(main->folder(), …)` for the table exports, `main->lastPass()` for the choice list, and `*main` handed to each file-menu action. The window is only there as a holder for the database location, the two tables and the last pass. That is why a command-line run needs the GUI stack.

The file-menu actions and the main window are being moved onto a shared workspace object. It holds the location, opens and loads the database, runs the pass and keeps its result. The actions now take that workspace and a `QWidget *parent` for their messages. So `run` can take a `Workspace &` in place of the path and the maker. The database path for the early clash checks then comes from `workspace.databaseFile()`. I read it before anything is loaded, so the rule that output or input is checked before the database is read still holds. I could keep the maker and have it build only a workspace, but that would be a factory wrapper with nothing left to choose. The caller can just make the workspace itself.

Loading replaces the old null-window and `reread()` checks. If `workspace.load()` returns an error, I print its message with `tk::printError` and return `kRefused`, the same exit code as before. Before, the reason probably reached standard error through the message box responder that `run` installs. Now it is printed directly. After a successful load, `workspace.run` computes the pass. The factor is optional in `Options`, and the window used to fill the gap with its text box default of "1.00". So I default to `kDefaultFactor`, which the window's text box also uses now. A run with no factor then gives the same figures as the window's starting value.

The choice list now reads `PassResult` directly, so `writeChoiceList` takes the result and uses `pass.applicants` instead of going through `LastPass::result()`. The include switches from the last-pass header to the workspace header. The table-field check uses `workspace.location()`. Every action gets `nullptr` as its parent. No window exists, and the responder sends the text to standard error anyway, so a null parent is fine here. The `ChoiceList` and `None` cases still count as done without calling an action.

Other places must change with this. The caller in main now builds a workspace from the chosen database and passes it in. The file-menu header drops `MainWindowLink` and declares the new signatures. The main window gets a constructor that takes a workspace, and its tables come from that workspace. Anything else that still builds a `MainWindowLink` only for command-line use needs a look, and can probably go once nothing calls it.

Tests should run each command against a workspace with no window created. They should cover: a database that will not load, which gives its message on standard error and `kRefused`; a missing factor, which matches a run given the default factor explicitly; the choice list for a known applicant, which is written from the computed result, and an unknown applicant, which is still reported as a usage error; table exports with a missing field, which are still refused; and an import, which still refuses a path that names the open database, before the database is loaded.